When an angle is typed into the angle field, it snaps to the nearest standard angle, so typing 2.61 shows 5π∕6 and typing 26 degrees can jump to 30°. A value that is close to a standard angle but not equal to it should be kept as typed. Only a true standard angle, such as 10π/12, 0.25π or 150.00°, should be recognised as one. Degree entries should keep the decimals the user typed. Without this the field misstates what was entered.

Right now the parser only tells the field that the text is an angle and what it comes to in radians. The field cannot tell an exact standard angle from a nearby decimal, so it rounds to the closest one. I want `parseAngle` to decide this itself and return it on `ParsedAngle`: a `standard` flag, plus `degreeDecimals` giving the number of decimals typed for a degree value, or -1 when the value is not in degrees. This belongs in the parser and not in a tolerance check in the field, because only the parser sees the text. It knows that "5pi/6" and "10pi/12" are exact, that "0.25pi" is an exact multiple, and that "0.52" is only a decimal near π∕6. It also knows that "0.5 rad" stays radians even when the unit is degrees, so that case reports -1 and is not standard.

The test should cover these cases. Equivalent and decimal multiples of π count as standard, and π/5 does not. "150.00" in degrees is standard with 2 decimals, "151" is not standard with 0 decimals, and "-3930" degrees is standard because it is coterminal with 30°. When an angle is standard, its radians should be an exact multiple of π∕12 to within 1e-12, so the displayed label matches the value. The field's label code and its tests of kept decimals probably need updating at the same time.